Several of the fmriglm-bids sources no longer match the project's formatting style. Some statements run past the line-length limit, such as the "no runs of task" throw in analyse_participant and the one-line loops that print events and confounds notes. Other wrapped expressions break at places the formatter would not choose, and the table-driven test cases have drifted out of column alignment. Running the formatter over these files now produces changes, which clutters every later review. The files should be brought back into exactly the layout the formatter produces, with no change in behaviour.

The code itself is fine. prepare_run, analyse_session and analyse_participant do what they should. Only the layout differs from what the formatter produces, probably clang-format with a limit of about 120 columns judging by where lines are already broken. Three statements run too long. The first is the `if (sessions.empty()) throw BidsError(...)` line. The second and third are the pair of range-for loops that printf each note with the "sub-%s: %s\n" prefix. Other spots are wrapped but not the way the formatter would do it. The select_confounds call breaks before `o.confounds` when that argument still fits on the first line. The `control` string in analyse_session is split across the `+` chain when the whole expression fits on one continuation line after the `=`.

I will rerun the formatter and keep its output, rather than reflowing by hand to my own taste. The point is that running the tool afterwards is a no-op. Any hand-chosen break that differs from the tool's choice would just reappear as noise later. So the too-long `if` gets its body on the next line. Each printf loop becomes a loop header plus an indented body. The select_confounds arguments and the `control` string move to where the tool puts them. Every token and string literal stays the same, including the "# Written by fmriglm-bids: " header text and the BidsError messages. Only whitespace and line breaks change.

Other files need the same pass. In parse_contrast, the "can be read in more than one way" throw should break after `known +` instead of before it. In the tests, the initializer tables for metadata cases and contrast cases get their columns realigned. The `if`/`else` inside the fine_grid_step loop gets its bodies on separate lines. That `if`/`else` has no braces and sits under a `for`. Putting each branch on its own indented line makes it plainer that the `else` belongs to that `if`, and the meaning does not change. I should still check the rest of the project with the formatter in case other files have drifted too.

No new test is needed, because nothing changes at run time. The existing BidsConversions tests should pass unchanged: the table entries keep the same values, only spaced differently. The real check is that running the formatter over every touched file afterwards leaves them untouched.